The native scores parsers look up the get-number function only once, at the first token. If `field.split()` or a replaced converter rebinds that name partway through, the later tokens still use the stale function. The Python reference looks the name up for every token, so the native path should give the same results.

In `scores_from` and `scores_of`, `get_number` is resolved through `step(...)` only while `scores.n == 0`. After that the first binding is reused for every later token. That works only if nothing rebinds the attribute during the loop. A user-supplied replacement converter can reassign the module attribute from inside its own call, and the Python comprehension would then pick up the new function on the next token. Checking `scores.n == 0` assumed stability that the reference code does not promise.

I'll call `step` on every iteration. In the native case that is probably cheap, because `step` is passed the pin state and can likely go straight to the owned attribute. The same caching shows up in the feature reader (`get_number`, `e()`), the `math.log` lookup in `add_pair`, and `counts_of`, so those should look the name up each time too. Tests should use a replacement converter that rebinds the name after its first call, and check that each later token uses the new function in both the native and non-native paths.